ALTER TABLE in this Oracle-compatible engine reports the wrong errors, or lets bad states through, in three cases. Adding a NOT NULL or primary key column with no default to a table that already has rows should fail with ORA-01758 rather than leave existing rows with nulls. Enabling or adding a unique constraint over duplicate data currently reports ORA-02437 "primary key violated". It should report ORA-02299 "duplicate keys found", keeping ORA-02437 for primary keys. Shrinking a column below the size of stored values should raise ORA-01441, not a value-too-large error. Scripts and tools written against Oracle depend on these exact codes.

Today alterAdd only checks that an added column's name does not collide with an existing one, then inserts it. A constraint on that column that makes it mandatory, either a NOT NULL or a primary key, is added later. If rows already exist, they get no value for it. Oracle refuses this with ORA-01758 unless the table is empty or the column can fill itself. So I will decide, column by column, whether any enabled constraint in `constraints` marks it mandatory, meaning notNull set or type "P" with the column in its list. If so, and the column has no non-blank dataDefault and is not an identity, I will probe the storage table with "SELECT 1 … LIMIT 1".

The probe result goes into a hasRows flag and is short-circuited, so an ALTER that adds several mandatory columns queries the table at most until it finds a row. Once it finds one, it throws anyway. A default counts only if it is non-empty after trimming, so a blank default text is not treated as filling the rows. Identity columns are exempt because they generate their own values. I am not doing anything clever about defaults that evaluate to NULL. That is an edge case I will leave.

For the constraint-violation mapping, both alterAdd and setConstraintState catch SQLite error 1, which comes out of the unique index build during rebuildStorage. They turn it unconditionally into ORA-02437 "primary key violated". That is wrong for a unique constraint. The rebuilt error text carries the "(OWNER.NAME)" of the failing constraint, so I can look up its type in veld_constraints by owner and name.

I will put that lookup in one helper, duplicateKeys, used from both sites. It returns ORA-02437 for "P" and ORA-02299 otherwise. When the name cannot be resolved, the lookup yields a non-"P" value and the helper falls back to 02299. I think that is the safer generic message.

For alterModify, a length decrease that no longer fits surfaces from rebuildStorage as 12899 while rows are copied. I will wrap that call and translate 12899 into ORA-01441, re-throwing anything else unchanged. This only makes sense if rebuildStorage really raises 12899 for oversized values during the copy. I believe it does, via the storage checks, but I need to confirm that path. Elsewhere rebuildStorage now may use the single-column integer primary key as the rowid. That does not affect these mappings, but duplicate keys on such a key probably fail as a rowid conflict. I should check that it still surfaces as error 1 with the constraint name in the text.

Tests should cover several cases. Adding a NOT NULL column with no default to an empty table succeeds, and to a populated table fails with 1758. With a default, or as an identity column, it succeeds on a populated table. Adding a primary key column to a populated table fails with 1758. Adding or enabling a unique constraint over duplicates yields 2299 with the right name. A primary key over duplicates still yields 2437. Modifying a VARCHAR2 to a shorter length below existing data yields 1441.